The global registration limit is meant to bound how many wallets the proxy makes on the node from all addresses together. Today it counts every registration request that passes the per-address check. Re-registrations by known devices, which make no wallet, therefore use up the shared allowance and can lock out genuinely new devices. Only registrations that actually create a new device wallet should count, and the config help and comments should describe the limit that way.

At present the request handler checks globalRegisterLimiter.allow("") straight after the per-address limiter, before the body is parsed and before Registrar knows whether the device is already registered. A known device that re-registers with its current pair only gets a new password and keeps its wallet, yet it still uses up a slot. The point where a new wallet is about to be made lies inside Registrar::registerDevice, after the known-device branch returns. So the check belongs there, under the registrar's mutex. I give the registrar a RateLimiter reference for new wallets and have it throw a new RegistrationThrottled, which the handler maps to 429 with the message text. Keeping the check in the handler and peeking at the store first would duplicate the registrar's lookup and race with it.

Because Registrar now takes the limiter by reference, the limiter member has to be declared before registrar in Impl, so both the declaration order and the initialiser order change. The config comment and help text switch to saying "new devices". A test should pin down the 200/200/200/429/429 sequence and the number of createwallet calls. It should also check that a malformed body still gets 400 once the allowance is exhausted, since parsing now happens before the global check.